When the run's report goes to standard output and that output cannot be written, because the device is full or the reader has closed the pipe, the replacement work should not suffer. Every listed file, and every file under a directory with -r, should still get its foo-to-bar rewrite. The write failure should be reported exactly once on standard error, in the existing "write error:" form, and the run should end with status 1. That way a lost report never means lost or half-done edits.

The program rewrites files and writes a report to standard output as it goes. I need to check what happens today when those writes fail. Probably one of two things: the first failed write stops the run, or every later write fails again and the error is printed once per file. A closed pipe has a further risk. Unless SIGPIPE is ignored or handled, the process may be killed outright with no message and some files left untouched. Either way, a run whose report reader has gone away leaves the tree half-converted.

What I want is to treat a report failure as something remembered, not something that aborts. After the first failed write I record the error, stop trying to write the report, and go on with the file work. At the end I print the error once to standard error as "write error:" followed by the system message, and return 1. I prefer this to checking the stream only at exit. A check only at exit could miss EPIPE if SIGPIPE has already ended the process, so the signal has to be dealt with too. It also keeps a failing report stream from being retried once per file. The file-writing failure path, where the original content is restored, stays separate from this and must not be triggered by a report error.

The test should cover both failure kinds, a full device and a closed pipe, each with explicit file arguments and with -r over ".". It should pin down an empty stdout, the exact single stderr line, status 1, "bar\n" in all three files, and no stray temporary files left in the directory.